When asked for their version, the qx40 programs print only a name and a number. The simulator's --version goes through Qt's stock handling, and the GUI and CLI each build their own one-line string. Every program should print its version together with the project's copyright and GPL-3.0-or-later licence notice, in the same form. That way anyone who runs them can see the terms the software is distributed under.

Right now the qx40-simulator main calls parser.addVersionOption(), so Qt prints the application name and version itself. I have no say over the text that follows. The GUI's informationRequested and the CLI's versionLine each format "name version\n" from SoftwareVersion. I want one shared versionText(name) that all three call, giving the version line, then a copyright line and a licence line. For the simulator that means dropping Qt's built-in option and declaring my own -V/--version option. After parser.process I check isSet, write the text with fputs to stdout, and return 0, the same exit status the built-in option gives. I keep addHelpOption as it is. I use fputs because the text is ready-made and should not be run through any formatting. I convert it with toLocal8Bit for the terminal.

The tests that compared the exact one-line output now have to allow for the notice. The CLI test should check that the output starts with "qx40-cli <version>\n" and contains the "License GPL-3.0-or-later: GNU GPL version 3 or later" line. The GUI test should expect the version, copyright and licence lines together. A simulator check along the same lines would be worth adding. While I am touching these sources, I am also putting SPDX headers at their tops.